The history of a card, both in the history window and on the history page of the printed report, shows old and new values exactly as they are stored, always with a decimal point. When the card's numbers use a comma, as in a Russian locale, the analyst sees "11.7" in the history next to "11,7" in the grid. Numbers in value, pasted, cleared, standard, undo and redo records should use the card's decimal sign. Chromatogram file names in brackets and the free texts of other record kinds, such as passport or conclusion text, must stay unchanged.

Right now THistoryWindow::Fill puts r.Old and r.New straight into the cells. The report's addHistoryPage does the same, except for Fill records, which go through cardhistory::FilesText. The stored text always uses a point, so a card formatted with its FormatLocale shows a different decimal sign in the history than in the grid. I could re-parse the stored text as numbers and format it with the locale, but these strings are not pure numbers. They can be "1.8001957523163716 [chrom_1.25.chr]", "X0=1.5; R0=0.25; S0=0.1; R в %", or several values joined with "; ". Parsing and rebuilding them would risk changing precision or layout. A plain character rewrite is safer: I replace a '.' only when it has a digit on both sides and is outside square brackets. A counter tracks bracket depth, so a chromatogram name like chrom_1.25.chr stays as it is.

The rewrite applies only to Value, Pasted, Cleared, Standard, Undo and Redo records. Passport, Conclusion, Fill and everything else return the text untouched, because a passport text like "Метод 1.2" is the user's own wording. If the decimal sign is already '.', I return early. Exponents such as 1e-05 have no point and so pass through unchanged. Empty text and one-character text are fine, because the loop never reaches the first or last character.

The helper sits next to FilesText in the cardhistory header so the window and the report share it. ShowHistory gets a decimal parameter that defaults to '.'. TControlMain passes FormatLocale.decimalPoint().front() to it, and addHistoryPage uses the same call. The tests should check each record kind with ',' and '.', including the bracketed names, the standard values and empty text. A window test should check that the "Стало" cell reads 11,7 after switching the card to a Russian locale.